When the console starts a dexlink viewer, the child now sees a bare "dexlink" as argv[0] instead of the path it was run from. Child programs should be launched by absolute path and see that path as argv[0], and the session test should expect this.

Right now startDexlinkSession calls findProgram with the bin folder, and findProgram then falls back to PATH by itself. It builds an args vector whose first entry is the literal "dexlink" and passes it to startChild with a childStreams struct. The child process API is being reworked around childSpec. In it, args begins at argv[1] and argv[0] is always the program's absolute path. findProgram searches only the folders it is given, and the caller adds the absolute PATH entries from searchPathFolders. The launch site therefore puts the bin folder first, sets the environment to currentEnvironment so the viewer runs as the user's own program, and wires stdin to input[0] and both stdout and stderr to output[1].

In this test, the visible effect is the argv line the fake viewer writes to its transcript. The test should expect "argv " followed by install->bin(), "dexlink -w ", the window handle and the address. That pins down that the viewer came from the install's bin folder by full path and not from PATH or the current folder. The fds line stays "fds 0 1 2", so the viewer still inherits nothing else from the console. I should probably check that install->bin() ends with a separator, since the expected string relies on it.